The playlist list can only show file paths. Users want to see the files' tags (title, artist and so on) in the list instead. That view choice should be remembered between runs. Tag reading should start once the window is up and should not slow down loading.

Today Form1::load fills the model and selects the first row, then restores the playlist's playback state. The list always shows paths, and nothing reads tags from the media files. I want a reader that fetches tags in the background. It should start in finishStarting, after the tray icon is added and just before started is emitted, so startup isn't held back. I also want to restore the user's tags-or-paths choice in load from a small view-state file kept apart from the per-playlist state. That choice is global, not tied to one playlist. I call setShowTags(true, false) only when the saved flag is true. The second argument probably means "don't persist again". With no file, the list stays on paths.

On unload, the reader has to be destroyed after memory->finish and before the tray is removed. It writes its cache on destruction, and std::exchange leaves media null so nothing touches it after it is gone. Still to check: the header include, the media member, startMediaReader, the PlaybackStateFile view-state helpers, and a guard for unload running before finishStarting. Tests should pin down that the flag round-trips and that the cache is written at unload.